When a field on the main window holds text that is not a number, acquisition currently reads the fields one at a time. Whatever came before the bad field is already stored and its sliders have moved, so a run can go on with half of what the user typed. The error also names only one field. And a value typed beyond its slider's reach is quietly replaced by the slider's end, with no notice. I want a set of parameters taken whole or not at all. Every refused field should be listed with its reason, in French, and a value brought back into range should be reported.

Today `acquisition` walks the 18 fields in reading order. For each one, `readField` calls `textToNumber`, and the loop stores the value in the parameters and, for a coupled field, sets its slider at once. Moving a slider runs its handler, which rewrites the field from the slider's position and runs acquisition again from the first field, nested. `readField` only re-raises an `ArithmeticFault` with the field's label. So a bad text in a late field faults after the earlier fields have been stored and their sliders moved. Only that one field is ever named, and a text that merely has the wrong form gets no message of its own saying why.

The fix is to check every text up front, before anything is taken or moved. `refusedFields` runs `checkNumberText` over each field in reading order and collects the field, its text and the check for every one that is refused. `checkFields` raises `RefusedFields` when any are found. Its `what()` is a single French sentence built by `refusalSentence`: each refused field by label, then its `refusalReason`, then the accepted number forms. I keep one special case. When every refusal is `TooLarge`, I still raise an overflow `ArithmeticFault` naming the first such field, so the existing "lecture du champ « … »" overflow message and its callers keep working. A mix of too-large and malformed texts goes into `RefusedFields` together. After the check passes, the loop can call `textToNumber` directly and `readField` goes away. The inlet-at-absolute-zero fault still comes mid-way, after values are stored, as the header says.

`sliderChanged` needs the same guard, but it must skip its own field, because that field is about to be rewritten from the slider's position and its current text does not matter. If another field is refused, nothing is written or taken and only the slider itself has moved. The UI will then probably want to put the slider back, so I add `sliderPositionOf`, which gives the position for the parameter currently in force.

For the silent clamping, I considered comparing the typed text with the rewritten text afterwards. The cleaner place is where the slider is set. `moveSlider` computes the position, notes whether it differs from the current one, sets it, and then, if the slider moved and the value lies outside the slider's reach, calls `valueBroughtIntoRange`. Temperatures are outside when below 0 or above 100. Flows are outside when below `flowOfSliderPosition(5)` or above `flowOfSliderPosition(100)`. The report goes out only after `setSliderPosition` returns, so the nested acquisition has already rewritten the field and stored the clamped value, and `parameterOf` gives what was actually taken. If the slider was already sitting at its end, the handler does not run, the typed value stays, and nothing is reported. The new virtual gets an empty default body so that existing forms, including test forms, still compile.

Other places have to follow. The header documents the new exception and the order of the checks. The number-text module gains `checkNumberText` and the refusal kinds. The command-line runner stops on a refused value with status 2, naming the parameter. The window still needs a look to show the sentence and the range notice.

Tests should cover several things. A form with one early good field and one later malformed field leaves every parameter and slider untouched and lists all refused fields in reading order. A form where every refusal is too large still gets the overflow fault with the first label. `sliderChanged` with another field refused leaves its own field's text unchanged. An out-of-range temperature is reported once, with the clamped value as `taken`. No report comes when the slider was already at that end.